When a countdown ends, the taskbar button keeps asking for attention until the next run starts, even after the user has already noticed and dismissed the end. Once the end has been seen, the button should stop asking for attention. A desktop notification about the end should also be able to start the same countdown again, but only while the window shows the countdown and nothing is running.

Right now RunEnded stops the run through timerstopbtnClick and sets the taskbar progress to ProgressState::ended at full total. It then calls finish_. Nothing clears that state until Start runs again, so the attention request lasts until the next run. The new finish actions can now show a notification with Dismiss and Restart. The main form wires those to the countdown as OnDismissed and OnRestart. So CountdownRun needs a way to hear that the end was seen, and a way to rerun.

I'll track an endShown_ flag. RunEnded sets it and Start clears it. EndSeen does nothing unless the flag is set and no countdown is running, so a late dismissal can't wipe out the progress of a new run. Otherwise it clears the flag and resets the progress through ShowProgress(none). Restart does nothing while a run is active or while timergbx is hidden. Otherwise it saves the window's place and starts again from the progressbar's MaxValue, which still holds the last total. Tests should check that EndSeen is ignored while running and after a second call, and that Restart is ignored when the countdown box is hidden.